A text data file that has nothing but a byte-order mark and blanks or line ends (a BOM followed by a lone CR, for example) is not reported as empty. It slips past the "el archivo está vacío" check and gets a less accurate error later. Such files should be refused as empty, the same as a zero-byte file or one with only a BOM.

Today DataFileText::decode splits the decoded text into result.lines and drops one trailing empty line. Then it sets result.ok to true. An empty file and a bare BOM already get the "el archivo está vacío" error somewhere earlier in decode. A BOM followed by "\r" decodes to a line that holds only a carriage return, or to something like it. That line isn't empty, so it survives the trailing-line trim, decode succeeds, and the caller probably fails later with a misleading message such as "no contiene ninguna línea de coeficientes".

The root problem is that "empty" is tested on the raw text and not on its content. I don't want a special case for a BOM plus CR. After the trim, I'll check whether every line is blank under QString::trimmed. If so, I clear the lines and return the same empty-file error, so callers see one consistent message. std::all_of is true on an empty list, which also covers the zero-line case. I need <algorithm> for it. A test row for a BOM plus a CR should expect the empty-file error and no lines, next to the existing rows for empty input and for a BOM alone.